The configurator core hands out its parts as public data members. Code anywhere, production and tests alike, reaches straight into `core.working`, `core.settings`, `core.link`, `core.device`, `core.messages`, `core.hid` and `core.context`. Because nothing goes through the core, nothing can later control or observe how these parts are used, and the layout of the core's fields is frozen by every caller. The core should instead offer named access to each part and keep its fields to itself. All current users, including the keyboard view tests, should keep working unchanged in behaviour.

Right now the keyboard view tests read and write the core's parts directly. They seed key assignments with `rig.core.working.SetAssignment(KeyRecordNumber(...), disabled)`. They build the expected caption with `AssignmentCaption(..., rig.core.working, texts)`. They read and write the Flip setting through `rig.core.settings`. `KeyboardView` does the same in `ShowAssignments`, `FlipValue` and `ToggleFlip`, and `CZarvinDlg` reaches into `core_.link`, `core_.device`, `core_.messages`, `core_.hid` and `core_.context`. Every one of these is a bare field access, so the core's internal layout is effectively public API.

I'm replacing these fields with accessor functions: `Working()`, `UserSettings()`, `Link()`, `Device()`, `Messages()`, `Hid()` and `Context()`. The settings accessor gets the name `UserSettings()` rather than `Settings()`, probably so it doesn't clash with something already called that. Another option is to keep the fields public and only add accessors beside them. That leaves two ways in, and nothing stops new code from skipping the functions, so I'd rather make the fields private and move every caller over at once. The accessors have to return references, not copies. The tests mutate the working store and the settings through them and then expect the view to see the result, so a copy would silently break `AssignedKeysShowTheSelectedLookAndTheirCaption` and the Flip test. The rig's lock helper takes `std::lock_guard` on `core.Working().Lock()`, which also only works if the same object comes back each time. `core.Text(...)` and `core.Texts()` are already functions and stay as they are.

Call sites to move over:
- the keyboard view and its tests
- the macro page tests
- the profile dialog tests
- the main dialog constructor and its device monitor setup
- probably other panels and rigs that use the core

The compiler will find any I miss once the fields are private, so I'll lean on it rather than grep alone. The test support rig (`ConnectedCoreRig`) may build the core from a `context` of its own. That part needs a look to confirm it doesn't touch the core's fields directly.

No behaviour should change, so the existing tests are the pin. The test that marks key A Disabled in profile 1 and key 0x30 in profile 0 should still show only the keyboard's profile as selected, with the tooltip matching `AssignmentCaption`. Clicking the left flip key should still write "0" for Flip and bring the F keys back. Those assertions stay the same and only their access paths move, which is exactly what I want them to confirm.